The program has no way to treat the PC's own CD-ROM drive as a deck. The PC drive should behave like a one-slot CD unit. It should reuse the CD deck's logic but answer through the local drive instead of the link. It also needs its own title database file, separate from the link CD unit's.

Today CCdUnit's LoadTitles, ReReadDisc, OnTransportState, OnDiscState and PrepareDiscChange are non-virtual. Initialise opens the database named by the static DbFileName(m_nSlots). A deck for the PC drive that derives from CCdUnit therefore cannot change how titles load, how a disc is re-read, or how transport and disc states and disc changes are handled. It also cannot pick a different file, because a one-slot PC drive would fall into whatever DbFileName gives for one slot. Some hooks, such as ReadCdText and LinkAddress, are already virtual, so extending that set fits the existing design better than branching on a "PC drive" flag inside CCdUnit.

I make those five virtual. I add a virtual DatabaseName() that defaults to DbFileName(m_nSlots), so the link CD unit keeps its current file. Initialise then calls DatabaseName(). The derived deck overrides it and the other hooks. The document has to construct the deck and route notifies and unit 10 time reports to it. A test should check that the plain CD unit still opens the same database as before, and that the PC deck opens its own.